Writing back the whole class tree currently means emptying the layers table and then inserting rows one at a time. If that fails partway, the Paradox file on disk is left empty or half-written. Replacing every row of a table should happen as one step, so that a failed write leaves the old rows intact.

The storage interface in this header has InsertRow, DeleteRow and EmptyTable, but nothing that swaps all rows at once. A caller that wants to write a table whole has to empty it first and then append row by row. Each of those calls reaches the disk, so an error on a duplicate key, an encoding problem or a failed write strands the table in between states. I am adding a virtual ReplaceRows that takes the new rows with ids already set and values in field order. The default does exactly that empty-then-insert, so backends without an atomic path still work. The Paradox backend overrides it: it builds every record in memory, checks key uniqueness against the rows already accepted, and calls Rewrite once through a temporary file. It only assigns `rows` afterwards, and it restores Hdr.AutoInc if anything throws.

I am making it a virtual with a default rather than a pure virtual, so that other TableFile subclasses need no change. Table::ReplaceAllRows sits on top of it. It checks each row's value count against Defs before touching storage, coerces each value, and then refreshes Signature and the row order. Tests should check three things: a duplicate key in the replacement leaves the file and the in-memory rows as they were, AutoInc is unchanged after a failure, and a keyed table comes back in key order.